Each APPLY keeps a timestamped copy of the replaced set-up in the history folder, but racers have no way to see these copies or go back to one. They need a Set-Up History menu entry that lists the kept set-ups, newest first, with what the send changed, and can load one back into the pages without sending it.

Today writeSetUpHistory writes each replaced set-up as a dated .DATA and .json pair and prunes the folder to the newest `keep`. The only reader is the private historyFiles helper, so nothing outside can list the history. I want a public setUpHistory(folder) next to the writer that returns the .DATA paths newest first. It reuses historyFiles and reverses its result, which probably sorts oldest first by the dated name. That way the pruning and the listing agree on which files count. The header needs <vector>.

On the window side I add a setUpHistory action and an onSetUpHistory slot. Loading an entry should work the same way as Compare with File, so I move that flow into a showComparison(fileName, contents) helper. The load lambda then captures the contents by value, and the mayDropUnsent prompt still runs first. A test applies one change and opens the history. It expects a single entry ending in ": 1 changed by the send (punchRate1)". After "Load into pages" it checks that the old value is back on the page and marked unsent, and that the controller still holds the new value.